Every panel read reports only true or false, so the transfer code cannot tell a panel that never answered from a wait the installer abandoned, or from a whole reply that is unusable. After a failed read it cannot reliably choose whether to stay silent, say nothing more, or report a refused reply. Some reads also write straight into the editor or the session, or leave the caller to dig into the link's receive buffer. Each read should instead say how it ended and only hand back what it read, leaving the caller to decide what reaches the editor.

Today every read but `accessCodes` goes through `exchange`, which calls `link.transaction(command, length)` and then checks `link.RxCount`. It collapses every ending into one bool. `panelMode` has its own three-value enum, and `NoValidReply` again merges "no answer" with "wrong length". `accessCodes` is the odd one. It checks `link.isAborted()` itself, pushes the delivery codes into the `EditorView` when the panel did not answer, and writes the decoded codes into the view. `upCardState` writes `UpCardStatus` into the `Session`. `upCardPresence` returns only the bool and leaves the caller to read `RxData[0]`. The caller's step runner then calls `reportRefusedReply` on any false. That includes the cases where the transaction has already told the installer, and the case where nobody is there any more.

I want a single result type with four values: read, no reply, aborted, and refused. Refused covers a whole reply of the wrong length or letters that are not a code. The link offers `request(command, data)` returning a `LinkReply` with a `failure` and its `data`, so I map that in one place, `outcomeOf`. No failure and the expected size gives read. No failure with the wrong size gives refused. `Aborted` gives aborted. Any other failure gives no reply. Checking the length against `reply.data.size()` replaces the `RxCount` test, and passing the index as request data replaces the hand-filled `TxData[0]`.

I prefer this to keeping bools and adding an abort query, because the caller needs the distinction per step anyway, and a query would keep the reads coupled to link state. For the same reason, the reads stop knowing about the editor and the session. `accessCodes` fills a `std::array<QString, 2>` only after both halves decode, so a refused reply leaves the installer's codes alone. `upCardState` fills a status byte, `upCardPresence` fills a presence byte, and `panelMode` fills a `manualMode` flag. The delivery-code fallback moves to the transfer side, so it applies only on no reply and never on an abort.

`readIndexed` becomes a template over the array size, with a decode function instead of a store lambda. I can pass `config.RelayMatrix`, `AlarmModes`, `CommandMatrix` and `FunctionTypes` directly, so the separate counts are no longer needed. A plain `asIs` serves where the byte is stored unchanged, and the command matrix keeps its `255 - byte` complement. Partial progress stays as it is: elements read before the first failing one keep their new values. The header comment has to say this explicitly.

A few edges need care. `panelMode` sets `manualMode` even when the read fails, but since `mode` starts at 0 it is false then. Callers must still look at the outcome first. `upCardState` still maps anything above 1 to 2 and touches `status` only on a read, and `ugaTempo` likewise. Commands become `PanelCommand` names rather than bare numbers. The header comments keep the numbers.

Beyond this file, the header needs the new signatures and includes. The transfer code needs its steps to return the outcome, and the codes step needs to write the editor's code boxes itself. The tests move to the new bench with fault rules. They should pin `panelMode` so that 0, 2 and 255 grant access, 1 is manual, and a reply missing its data byte comes back refused and not manual. Further cases should cover abort versus no reply, refused codes leaving the array untouched, and an indexed read stopping part-way.